Three problems come up when printing lottery slips. First, a long game number (six or seven digits) runs past the edges of its box on the slip. The ink lands where a slip reader would take it for a mark, for example on number 30's box. Second, printers do not all put the slip in exactly the same place, and there is no way to correct for that, so the marks can miss their boxes. Third, print jobs, PDFs and proposed file names all carry one generic name and not a name that says what the document is.

The wanted outcome is as follows. A long number shrinks so that it fits its box and stays inside it. A calibration offset, set for each paper, moves every slip on every page. Each document is named for the player: "Volantes", "Volantes em A4", "Relação dos jogos" and "Estatísticas das dezenas".

Today paintElement sets the font at the element's own point size and draws with Qt::TextDontClip and Qt::TextSingleLine. Nothing limits the text to its rectangle. A seven-digit game number in RDBText2 is wider than the box, so its glyphs spill onto the paper on both sides of it. On a slip that is the worst place for stray ink, because the reader sees marks there. The Paginator also places every band at the margins plus a running y, and neither takes any adjustment into account. The player has no way to correct a printer that feeds the slip a little off.

For the overflow, I measure the text's advance on the painter's device. When it is wider than the box, I scale the point size down by the ratio, times a small margin, and never go below a floor size. Then I clip to the box as a second guard, so that whatever still overflows, in height or below the floor, is cut off rather than printed beside the box. I considered only clipping, or only eliding the text. Both would lose digits of the game number, which is real information, so shrinking comes first. The clip is needed because the floor means shrinking alone is not enough.

For calibration, I add an offset to PageSetup and add it to each band's origin in both the title and detail placement paths. Bands carry their elements, so every element moves by the same amount. The offset must not change pagination: y_ and column positions still advance as before. The offset only moves each band where it is drawn, so page counts and band counts stay identical. The dialog, the stored calibration file and the rest of the wiring live elsewhere. The layouts also need a documentTitle. It defaults to "Quinabel", each form sets its own, and layOutReport probably copies it into the document's title so that the print job and the PDF can use it.

There are several edge cases. A text of zero width must not divide by zero, so the shrink only runs when the advance is positive and larger than the box width. With a negative y offset, the first band can go above the top margin, and that is what the player asked for. The slip layout and the A4 layout each need their own offset, since the two papers sit differently in the printer.

The tests in this file pin all three down. The first is longGameNumbersStayInTheirBox. It sets J1 to 100000 or 9999999 on slip paper and 1234567 on A4, renders at 600 dpi, and checks four things: there is ink inside the box, there is ink in its left fifth (so the first digit survives), the thin strips just outside each edge stay white, and d130's box stays blank.

The second is calibrationMovesEverySlip, which reuses the mark data for both layouts. It lays out six slips with and without an offset of (1.3, -0.7) and checks that the page and band counts match and that every band origin moves by exactly the offset. It then renders slip 1's marks and checks that d11 is black at its shifted centre and near its top-left corner, and white just left of it and just below it. The third is documentsAreNamedForThePlayer. It asserts each layout's title and that the laid-out report carries "Volantes".